The report tests in this file open each report and its criteria dialog through a hand-kept table that lists concrete window classes per unit code (qtrkmx, qtrkhz, qtckmx, qtckhz). Every new kind means editing the table and its includes. The tests should instead find the right report and criteria windows from the unit code alone, the same way the sales, purchasing and stock-move report tests are moving to.

Today Open builds a static QMap from unit strings to OpenPair instantiations over concrete template pairs such as Tsp_qtrkmx_frm with Tsp_qtrkmxfind_frm, and calls pairs.value(unit)(). An unknown unit yields a default-constructed std::function, and calling that would throw rather than fail cleanly. The table duplicates knowledge the kind definitions probably already hold, and the sibling report tests carry the same pattern. I plan to strip the last two characters of the unit to get the kind code ("qtrkmx" becomes "qtrk"). IsSummary(unit) then chooses between KindWindows::Summary(code) and KindWindows::Detail(code), and a non-template OpenPair takes the result.

This assumes every unit ends in a two-letter "mx" or "hz" suffix. It also assumes IsSummary, probably from TestSupport, recognises "hz". Whether that header still needs to be included here needs a look. The KindWindows lookup must know the other-stock codes "qtrk" and "qtck". The tests should confirm that each of the four units opens the same window and dialog as before, so the existing per-unit test cases stay as they are.